When saving a script over an existing file and the file cannot be replaced, the save has to fail cleanly. The user gets one error message that names the file. The old file keeps its exact contents. No stray temporary or partial files are left next to it. Today only some failed-save cases are checked. A save that fails at the moment of replacing the target is not pinned down, so it could lose data or clutter the user's folder.

The existing reportsASaveThatFails test already checks that a failed save reports an error, keeps "kept.cfg" as "old script\r\n", and leaves "existing/inside.cfg" alone. It does not check whether anything else lands in the folder. I want it to also assert that the folder's file list is exactly "kept.cfg". If SaveScriptFile writes somewhere beside the target first, which is probably how it avoids truncating the original, a leftover file would then show up. I still need to look at how the save path cleans up on each failure branch. That includes the branch where the final replace step fails after the new bytes are already written.

To reach that branch I need a target that exists and is readable but cannot be replaced. Removing write permission is not enough, because root ignores it. Making the file immutable with chattr +i stops root too, so I run chattr through QProcess::execute. chattr may be missing, the filesystem may not support the flag, or the process may lack the capability for it. In any of those cases the call does not return 0, and I skip with QSKIP rather than fail. I clear the flag with chattr -i right after the save and before any QCOMPARE. That way an early failed comparison never leaves an undeletable file in the QTemporaryDir. The test then checks four things: the outcome is Failed, the old bytes are intact, exactly one error is reported and it contains the path, and "kept.cfg" is the only file in the folder.